Session start never loads the voucher store. It only logs that the voucher store is not built, so the session starts with no vouchers and cannot spend the ones it minted earlier. I want start to read the persisted vouchers from the state directory and hand them to the session. A broken state directory should fail the start, the same way the other stores do.

Today, start_session opens the other stores from state_dir and calls failure_cleanup when one fails. At the voucher step, though, it only calls note_not_built("voucher store"). It then loads the machine key under the "opening the voucher store" error label, but nothing fills host.vouchers. The vouchers on disk are never read, so the Runner starts with an empty ring. I plan to call vouchers::load_voucher_ring(state_dir, options.clock->unix_seconds()) at that point and move the result into host.vouchers.ring next to state_dir, net and clock. Reading it early follows the pattern of the other stores. Nothing can use the ring until the Runner exists, and a comment will say so, so the next reader doesn't move the load later.

The current time goes in, probably so the loader can drop expired entries. I still need to check two things in the loader: how it reports an unreadable or corrupt file, and whether it can fail at all. Depending on the answer, the call may need to route through failure_cleanup like its neighbours. A test should check that vouchers written by a previous session show up in the host's ring after start, and what start does with a corrupt ring file.